The libpq loader and the SDL loader each carry their own copy of the same dynamic-loading code: open the library locally, look up each function, and write the same Russian error messages. That duplication should go. Each loader should instead use one shared piece of platform code, so that loading behaviour and error reporting stay consistent in one place.

Right now Load() calls dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. It is local so the library's symbols don't shadow our own same-named wrappers. If the open fails, it fills pq.Error from dlerror and returns early. Otherwise the TB_PQ_FIND macro runs dlsym for every function in TB_PQ_FUNCTIONS, casts the result to decltype(&::function), and records only the first missing name. The SDL loader does exactly the same with its own struct. I'm moving all of this into a TSharedLibrary type under platform/base. It is constructed from the library name, and its Find(member, name) fills a typed pointer. Error() then reports the first failure. That shrinks the macro to one call per function.

Because a failed open no longer returns early, Find has to tolerate a library that isn't open: it should leave the pointer null and keep the open error as the one reported. The helper must also keep RTLD_LOCAL and keep the message texts, and I still need to check how it manages the handle's lifetime. The pointers must stay valid after the object goes out of scope, so the helper probably should not dlclose. Tests should cover three cases: a missing library yields the open error, a missing symbol yields the first missing name, and a full load leaves Error empty.